Knob and slider base classes each repeat the same logic for hiding the mouse pointer during a drag. On mouse down and mouse up, each one checks its hide-on-drag setting and whether it is attached to a UI, then calls the UI to hide or show the cursor. That makes four near-identical copies. They should be consolidated so the behaviour is defined in one place and cannot drift between knobs and sliders. What users see must not change: the pointer hides on press, reappears on release, and nothing happens when the option is off or there is no UI.

Right now IKnobControlBase::OnMouseDown and ISliderControlBase::OnMouseDown each contain the same two-line guard: if mHideCursorOnDrag is set and GetUI() returns something, call HideMouseCursor(true, true). Their OnMouseUp handlers have the mirror copy with false. This is four copies of one rule. If someone later adjusts the second argument or the null check in one class and not the other, knobs and sliders would quietly behave differently. The same file already has small free helpers, such as WheelStep and FrameAt, so a file-local helper fits the existing style.

I'll add a free function in that file. It takes the control, the "wanted" flag and the hide state, and does the GetUI() check itself, keeping the current guard order. I considered moving this into a shared base method. The two classes only share IControl, though, and adding a member there for one concern would widen the public surface for no gain. I also don't want to fold the flag into the helper by reading a member, because mHideCursorOnDrag lives separately in each class. Passing it in keeps the helper independent of either class.

Ordering stays the same. On mouse down the hide call still comes after mDragValue is captured and before IControl::OnMouseDown. On mouse up the show call still comes before mMouseDown is cleared and SetDirty(false). Existing event tests should still pass unchanged. If a test targets this, it should check three things: a knob or slider with hide-on-drag enabled hides the cursor on press and restores it on release, one with the option off never calls HideMouseCursor, and a control with no UI doesn't crash.